Reading a folder of .ics calendars is slower than it should be, and the cost grows with recurring events and with files that share time zones. Every occurrence a rule expands gets its title and other texts built, even though most fall outside the requested window and are thrown away. Each TZID reference also repeats the built-in zone lookup. I want reading to get noticeably cheaper with identical results: the same events, times, zone names and calendar colours. A file's own VTIMEZONE must still win over a system zone of the same name, and a truncated file must still be rejected.

Today `EventReader` resolves a TZID by asking the calendar for its own zone first, then `icaltimezone_get_builtin_timezone`, then `icaltimezone_get_builtin_timezone_from_tzid`. Nothing is remembered between calls, so the same name costs the full lookup every time, in every file. For recurring events, `occurrence` builds a complete `Event` for each start the rule yields: identifiers, zone name, title and the rest. Only after that does the caller check `overlaps` against the range. Most expanded starts lie outside the window, so most of that text work is thrown away.

I'll split `occurrence` in two. `timed` fills only `allDay`, `start` and `end`, which is what the overlap test needs. `described` adds the calendar identifier, the identifier, the zone name and the texts. Both the single-event path and the recurrence callback will call `timed`, test `overlaps`, and only then call `described`. The `kMaxOccurrences` count still runs after the overlap test, so the cap behaves as before. The zone name was set only for timed events, and `described` keeps that by checking `!out.allDay`. I keep `occurrence` as the composition of the two for any other caller.

For zones, I'll put a memo of built-in lookups behind `SystemZones::find`, keyed by TZID. It stores misses as null, so an unknown name is not searched again. The reader takes one through `ReadOptions::systemZones`, or falls back to an instance it owns, so the folder store can share one cache across every file it parses. The calendar's own `icalcomponent_get_timezone` still comes first and stays outside the cache. That ordering is the edge case that matters: one file defines its own `Europe/Berlin` and its neighbours use the system one, and a shared cache must never hand the file-local zone to another file or the other way round. `ownZones_` is declared before the `systemZones_` reference, so the fallback is constructed first.

A few smaller costs go at the same time. The DTEND check looked DTEND up and then `momentOf` looked it up again. I'll split out `momentIn`, which takes the property already found. `colorProperty` walked every property and asked for its name, which makes libical build a name string for each one. I'll look up by kind instead: `ICAL_COLOR_PROPERTY` first, then X-properties filtered by `icalproperty_get_x_name` for `X-APPLE-CALENDAR-COLOR`. That keeps the old order, COLOR before the Apple name, calendar by calendar. The name comparison stays exact, as before.

`componentsClosed` upper-cased a fresh string for every line head and every component name. I'll compare with `asciiEqualIgnoringCase` from the foundation text header and keep `string_view`s into the input, which outlives the check. Testing the first four characters for "END:" matches the old `starts_with` on an upper-cased six-character head, and short lines still work because `substr` clamps.

The folder store needs to create one zone cache and pass it through `optionsFor`, which is probably why that function stops being const. Tests should pin down several cases. A file's own zone must win while its neighbours before and after it still get the system zone of the same name. Recurring events must give the same occurrences and titles inside the window. Calendar colour must still prefer COLOR, and mixed-case BEGIN/END lines must still pass while mismatched ones fail.